The tool-box code (choosing a build tool, switching between build and info mode, hiding locked tools) lives in the construction layer, yet it only drives buttons, captions, sounds and notices. It should sit with the other UI code in render, so that construction holds just game rules.

Right now the tool-box functions sit in construction::build_tools. They set captions on buildcurrent and Label4, show, hide and place tileinfo, hide the cursor outline, and post notices and sounds through context::ReportNotice and ReportSound. That is all presentation work. It also forces construction to reach into render for kTileInfoX and HideOutline. I am moving the module into render as tool_box and keeping the function names. Inside render the render:: qualifiers drop out, the notice goes through PostNotice from the message bar, and the sound goes through context::PlaySoundEffect. The other choice, leaving it in construction and adding thin wrappers, would keep the wrong dependency direction, so I don't take it.

The rest of the work is renaming callers. This file's ShowUnlockedTools calls HideLockedTools, so it swaps its include and calls render::HideLockedTools. The handler wiring and the ToolKeys test change the same way. In the same pass, the map press and music code move into window. Behaviour should not change, so the existing tests, such as a locked tool ignoring its key, need to pass after the rename.